The load commands (_LP, _LC, _LF, _LA, _LV, _LD) reach everything through one shared context and one large loader state, so they can't be built or tested without the whole program. They should depend only on the script flags, the image record, the upload settings and the link they actually use. Two behaviours also need fixing. A failed load reports a bare 0/1. After looking for the loader prompt before an upload, the awaited prompt is left switched for later commands. The header length check should also not depend on a scratch buffer that the link owns.

Today every member of LoadCommands goes through ctx_.state, a LoaderState that mixes script flags (imageNamed, imageSummed, imageDescribed, loadCommandWord), the ImageRecord, the post-upload pause, the prompt wait limit and the link's commandText buffer. refuseTooLong shows an error and then writes cancelRequested = 1 into ctx_.progress by hand. loadImage returns an int. The link, uploader and script engine are being moved to a narrower LinkContext, so LoadCommands has to follow. It will take the LinkContext plus explicit references to ScriptState, ImageRecord and UploadSettings, and each field will move to where it belongs: script_ for the flags and load word, image_ for the image, and settings_.postUploadPauseMs for the pause. Since measureImage and stampImageDate will take the image and ctx_.op, the comparison with 1 can become a plain bool test. refuseTooLong will report through ctx_.failRun, which, going by the uploader's use of it in the same way, shows the message and stops the run in one step.

The prompt check before an upload is the part I most want to fix. unitShowsPrompt sends a carriage return and waits. If that fails, it calls setAwaitedPrompt(loaderPrompt) and tries again. Nothing switches the prompt back, so probably every later command in the script then waits for the loader prompt. The link gains an awaitEitherPrompt that accepts either the awaited or the loader prompt within promptLimit(kBeforeUploadTicks). I will use it and compare the result with PromptResult::Shown, so that the awaited prompt in the link state is left as it was. Another option would be to save and restore the prompt around the retry, but that still sends two carriage returns and spreads state changes across two calls.

promptWaitTicks has a similar problem. The old code set it to kBeforeUploadTicks, then put it back to kPromptWaitTicks on both branches, but at different points. I will restore it once, right after the prompt check, before either branch runs, so no path can skip it.

The header used to be checked by assigning it into commandText and failing if that assign refused it. Link::sendCommand now takes the text itself and only keeps a truncated copy for its own use, so a too-long header would otherwise be sent without any complaint. I will move the header into its own sendLoadHeader. It builds the text from the load word and the image, refuses it when it is longer than kMaxHeaderLength (399, the longest line the command text holds, so the limit stays where it was), and then pumps, sends and pauses for kAfterHeaderMs and kBeforeUploadMs. The old code pumped between the two sleeps. I am assuming ctx_.wait.pause keeps events moving while it waits, which needs a quick check. loadHeader will take the word and the image instead of the whole state.

loadImage itself keeps the same shape. If the image is not described, it sends the file raw and returns true. If the prompt never shows, it reports the error and returns false. Otherwise it sends the header and runs uploader_.upload(true), where the argument replaces the old scriptUpload flag. It then clears imageDescribed and returns true. The return type becomes bool, so the command table in the script engine, which now dispatches _LD to loadImage, has to agree with it. The code that builds LoadCommands and the Uploader has to pass the new references.

Tests should cover these cases:
- A header of exactly 399 characters is sent; one of 400 is refused and the run is failed.
- After a successful fallback to the loader prompt, the awaited prompt is unchanged.
- promptWaitTicks equals kPromptWaitTicks after both success and failure.
- An undescribed image goes out raw without any header.
- A described image is no longer described after its upload.
- A file name that is too long clears imageNamed, so the old file is not sent.